The TGA loader and saver tests carry their own plumbing. They save to a temporary folder and read the file back, and they run stb_image by hand with buffer freeing and channel reordering. Pictures that come back are checked field by field through separate asserts. The other format tests need the same plumbing, so each file has its own copy. A few tests also overlap with their neighbours. I want the TGA tests shorter and built on shared test support, with each picture checked in one comparison and a readable message on failure. Coverage must stay the same.

Today `Save` in this file makes a `kvtest::TempDir`, calls `KvMediaSaveTGAFile` with a `const_cast` on the buffer's data, and reads the file's bytes back, or returns none when the save fails. `AgreesWithAnIndependentDecoder` calls `stbi_load_from_memory` inline. It asserts that our load and stb's both succeeded, compares `ours->rect` with stb's width and height, builds a pixel vector with `Px(p[2], p[1], p[0], ...)` that forces alpha to 255 unless the depth is 32, and then frees stb's buffer. Several other tests unpack an optional result into `rect` and `pixels` and check each one separately. None of this is specific to TGA, and any other format compared against stb would need the same helpers.

So I move both helpers into the shared test support. `SavedBytes` takes a saver of the `PathSaver` shape and a file name. It takes the buffer by value, which drops the `const_cast`, and keeps the rule that a failed save gives empty bytes. `StbPixels` returns stb's decode as DWORDs, or an empty vector when stb refuses the file, and takes an `opaque` flag that stands in for the depth check. Its channel order has to match what `Px(p[2], p[1], p[0])` produced. The helper uses `Rgb(p[0], p[1], p[2], ...)`, and I still need to confirm that `Rgb` takes red first so the two agree. The stb include then moves out of this file, along with standard headers for things it still uses directly.

To compare whole results, `kvtest::Picture` gets an `operator==` and a `PrintTo` that prints the rect and then the pixels. With those, `EXPECT_EQ(LoadTgaBytes(file), Picture{...})` compares an optional against a value. If our loader fails, the empty optional makes the check fail. If stb refuses the file, the empty pixel vector fails it. So the two separate success asserts are not lost. The expected rect becomes `{0, 0, w, h}` from the image's own size rather than stb's reported size, which should be the same thing for a valid file.

I also fold some tests together. The size-limit edge check (16383 across with type 10, 32767 down, each one past the limit as well) moves into `ShortAndLyingFilesFailQuickly` as another case there. The clipping test moves into the save test, which I rename to say that it clips. That test now uses the 64×64 gradient, so the clipped region's second row begins at index 64, and the expected pixels are indices 0, 1, 2, 64, 65 and 66. In the save test, checking the stored pixels one by one is replaced by checking the first and last stored pixels, plus one load-back comparison of the whole region with rect (10, 10, 30, 20). The load-back still covers every pixel and its row order. The stamp corner checks index into `region`, which I now build row by row with `insert` over columns 10 to 29.

The `Image` builder stays in this file, now written as a partial designated initializer plus assignments. It keeps the same fields and the same default descriptor of 0x20. I also remove a few blank separator lines inside tests, which is purely cosmetic.

The tests should still pin down the same behaviour as before: every type, origin and packing agrees with stb, the size limits pass exactly at the edge and fail one past it, and the header, stamp, extension and footer bytes are written where they were. On failure, the new `PrintTo` should show the rect and pixels clearly. Once this lands, the other format tests should probably move to `SavedBytes` and `StbPixels` too.